The editor shows nothing of what is being played right now: neither the held chord nor the note that is sounding. It also cannot be shown larger. I want a live keyboard strip under the step lane and a zoomable view, so the plugin stays readable and shows what is happening while it plays.

Right now the editor owns its panels directly. The pattern box is the editor's fourth child (index 3). The only thing below it is the step lane, so the gap from the box's bottom to the window's bottom is a margin, plus `stepLaneHeight`, plus a margin.

I plan to put every panel inside a single `content` component. That is the editor's only child, and zooming means scaling that one component, not transforming each panel on its own. Inside `content`, the children keep member order, so the pattern box stays at index 3. The box's bounds stay at (5, 545, 610, `patternBoxHeight`), its frame stays on, and its text stays "Pattern".

The new strip goes below the step lane with its own 5-pixel margin, which makes the window taller. The pattern-box test has to find the box through `editor->content` and add `liveStripHeight` plus 5 to the expected gap. The window-size test and the step-lane test need the same treatment. The tests should pin down exact positions, not just relative order.